When a firm files online, the run finishes with no closing word about what has been placed in the e-filing client. The user cannot tell whether the annual main return went along or only the related-party transactions report. The run should end with one message naming exactly what was written.

Today, once the online-filing choice (cxRB_WsSb) is ticked and LCommit is pressed, the tables are written. For an annual filing the client's zs_bb then holds two bblx 511 rows; otherwise it holds none. The user is not told which tables went in. The closing line should reflect what actually happened: "网上申报成功：", then the annual main table's name only when the annual return was written, then the related-party report, ending "已写入电子申报系统". I build it from the tables written rather than a fixed string, so the non-annual run never claims a main table.

The box must appear after the write has finished. A box shown while the transaction still holds the write lock would probably keep other workstations waiting on it. The test registers the exact expected text before the click, for both the annual and the non-annual case, and the existing zs_bb count check stays as it is.